The player header documents each callback and function one by one. It never says in one place which threads call back, whether callbacks can overlap, what locks are held while they run, what a callback may call (playerClose in particular), or what playerClose guarantees once it returns. Consumers such as the plug-in have to guess, and a wrong guess means deadlocks or use of freed pictures. The header should state the threading contract in full so that consumers can rely on it.

Right now the header has a short comment on each declaration. For example, playerAudioRender says it runs on the output's own thread between audioOpen and audioClose. Nothing ties these notes together. A consumer can't tell from the header whether statusEvent and pictureReady may run at the same time, whether library locks are held during a callback, or whether calling playerClose from inside a callback is allowed. This is the question that matters most, because an answer that only lives in the implementation tends to get broken later.

I'll add one block comment after the last declaration and leave the existing per-function notes alone. It covers who calls back: libVLC's input thread and the video output thread for statusEvent, the audio decoding thread for audioOpen and audioClose, and audioClose also from playerClose. It covers which callbacks never overlap with themselves. It says no library lock is held during a callback, lists the functions a callback may call, and says that playerClose on the callback's own player is refused and returns at once. It says what playerClose guarantees when it returns, how long a picture stays the consumer's, and that callbacks must be cheap. The prose has to match what the implementation really does. Before I write it, I need to check that the code already refuses self-close, waits for callbacks that are in progress on other threads, and closes every open audio output. If any of that is missing, the implementation has to change along with the text.

Tests should pin down these edge cases. playerClose called from inside a callback of the same player must return without closing. playerClose called from another thread must not return while a callback is still running. After playerClose, no further callback arrives, and every audioOpen has a matching audioClose.